When the game quits within seconds of starting, for instance because the runner lacks 32-bit support or a library is missing, the launcher says nothing. The player waits for a window that never comes, and errors.log holds no trace of it. In the same way, when the game cannot start at all, "Jouer" stays disabled under the "(Code 1)" message, so the player cannot try again. The launcher should say on the status line that the game stopped at once, with its exit code, and record it in errors.log. After a failed start, "Jouer" should be usable again.

Today a finished game only emits ended(exitCode, milliseconds), which MainWindow routes to ProcessEnd. That slot probably puts the usual ready text back, so a game that dies half a second after launch looks the same as one played for an hour. When the start fails, ErrorLaunchingProcess shows the "(Code 1)" message but never reopens the play gate, so "Jouer" stays disabled. The launch tests assert exactly that: they check that "Jouer" is not enabled after a failed start, in LaunchTest and in two other test files.

The exit code cannot tell a quick crash from a normal quit, because a broken start can return 0. How long the game ran is the reliable signal. GameSession already has the elapsed time when finished fires, so I'll make the decision there. If the game ran for less than a quick-exit limit (ten seconds by default), the session appends a line to errors.log with the program, the milliseconds and the exit code. It then emits a separate endedAtOnce(exitCode) right after ended(). Emitting it after ended() lets MainWindow's status text overwrite whatever ProcessEnd writes, without touching ProcessEnd. The check is strictly below the limit, so a game that runs exactly to the limit counts as played. For the failed start, I'll set LaunchAllowed on the gate in ErrorLaunchingProcess, and the tests that expect a disabled "Jouer" have to flip.

The limit needs a setter, because the fake games in LaunchTest end within a second or so. With the default limit, every existing test expecting the ready text would suddenly see the new message and a new errors.log. So I'll give the play helper a quickExitLimit parameter that defaults to 1 ms and sets it on the session before pressing "Jouer". That keeps the older tests unaffected.

The new data-driven test runs a fake game with seconds=1. With the default limit and exit codes 0 and 3, it should show "Le jeu s'est arrêté aussitôt (code N)." and write an errors.log line that contains "Wow.exe ended " and ends with ", exit code N". With a limit of 1, it should show kReady and leave no errors.log behind. In every case "Jouer" must be enabled once ended fires. Including code 0 pins down that a clean exit code does not hide a quick exit.